If the Open dialog is cancelled at startup and no deck has been built or read, Save As still runs. It offers a file dialog and can overwrite an existing deck file, or create a new one, with an empty deck. With no cards there is nothing to save, so Save As should do nothing, and no file should be replaced or created.

At present MainWindow::saveAs goes straight to saveDeckAs. It does this whatever program::state holds. Before any deck exists, every slot is probably empty or kNoCard. The dialog still appears, and whatever path the user picks gets a deck of nothing, which can wipe a good deck file. I want to stop this in two places. In saveAs, I check the slots that a save would write, built by SlotsForSave from the deck and cardsOut. If they hold no card, I return before any dialog. I also want a guard in WriteDeckFile itself. That way any other command that reaches the writer fails with an error message and leaves the file's bytes alone. Both places can share one predicate, HoldsNoCard, which treats empty strings and kNoCard the same.

A deck with even one real card must still be written. Tests should cover four things. First, Save As with no deck shows no dialog, whether the chosen target exists or is a new name. Second, in that case the existing file keeps its bytes and the folder gains no entries. Third, deckState and deckFileName stay unchanged and the deck window stays unloaded. Fourth, the writer refuses decks that are all empty or all kNoCard, but accepts one card with the rest kNoCard. In the same file I also split a long resize call onto two lines, which is only formatting.